The library-file check decides whether a span of bytes fits in a file through a method on the byte reader, yet that test never touches the reader: it only compares an offset, a length and the file size. Anyone reading a call site has to wonder what state it depends on. I want that bounds test to stand on its own, with no change in which files are reported truncated or in the error wording. Some long lines in this file and in the sound recording code also need reflowing to match the project's formatting.

The reader class opens the library file and exposes two things: a method that decodes a little-endian number at an offset, and `Has`, which answers whether a file of a given size holds `size` bytes starting at `offset`. `Has` is const and takes the file size as an argument. It does not use the stream at all. Every caller looks like `file.Has(pe, 24, size)`, and the PE walk, the ELF walk and the final loop in `CheckLibraryFile` all pass the size that `CheckLibraryFile` got from `fs::file_size`.

That shape is misleading. The `file.` prefix suggests the answer comes from the open stream, for example that it might read or seek. It cannot, because the result is pure arithmetic. Keeping it on the class also means the check can only be reached through a `Bytes` object, which makes no sense for a comparison of three integers. I am moving it out to a free function in the same anonymous namespace, just above the class, and calling it `Holds`. The function gets a comment of its own, since one that states exactly what it answers helps at every call site. The class is then left doing what its own comment says: reading bytes.

Another option would be to give `Bytes` the file size at construction and make the check a one-argument-shorter member. That would tie the reader to a size measured elsewhere and change how `CheckLibraryFile` builds it. It would also make the final loop depend on the reader for something the loop already has in hand. A free function keeps the size flowing exactly as it does now and changes no signatures except the check's own.

The body stays `offset <= fileSize && size <= fileSize - offset`. I am keeping that form on purpose rather than writing `offset + size <= fileSize`. A header offset read from a damaged file can be close to the 64-bit limit, and the sum would wrap and pass the test. The subtraction only runs once `offset <= fileSize` is known, so it cannot underflow. The boundary cases must not move. A span that ends exactly at the last byte is held. A zero-length span at `offset == fileSize` is held. An offset one past the end is not. The products passed as sizes, such as `sections * 40` and `phentsize * phnum`, are built from 2-byte header fields, so they stay modest. Every call site switches to the new function with the same three arguments, so the early returns in the walks and the truncation error fire on exactly the same files.

While I am in here, I am reflowing a few lines to the project's formatting. The two ELF lines that each declare an entry size and a count are too long, so each gets split after the first declarator. The truncation message goes the other way: its tail fits on one line, so it is joined. The message text itself, including "; expected a whole library", does not change. The same kind of reflow is due in the sound recording code. There the memory-limit message gets joined, and the continuation lines of the "cannot record" error get re-indented under the `output::OutputError(` call. None of this changes behaviour.

Tests should pin the behaviour so the move is plainly neutral. A file that is exactly as long as its headers must pass. A file one byte shorter must fail with the same "truncated: the file has N bytes, but … need M" wording. A PE file whose header offset field points far past the end must be reported truncated rather than slip through on wraparound. An ELF file with no section headers, meaning `shoff` is 0, must still stop after the program headers.